In the expiring LRU cache, removing entries by key predicate walks the LRU list and the index map by hand. The bookkeeping should follow one shared path, so that predicate removal cannot drift from the other removal paths. It should still return the number of entries dropped.

Right now internalRemoveIf iterates list_ and saves the next iterator before each step. For every key that matches, it erases the key from index_, erases the node from list_, and bumps a counter. This duplicates list and index maintenance that core_ presumably owns already. Any invariant core_ keeps beyond those two containers could be skipped by this loop, and the hunk does not show whether core_ has one. I'd rather delegate to core_.extractIf. It takes a predicate over key and entry, moves the matches into a Core::List, and returns the count.

I adapt the key-only match with a lambda that ignores the Entry. The extracted nodes go into a local list named gone, which destroys them when the function returns. I need to check whether extractIf's count means the same as the old counter, and whether the nodes in gone are safe to destroy while the lock is held. I also mark in the comment that the caller holds mutex(). A test should pin that matching keys vanish from both lookup and LRU order, that non-matching keys keep their order, and that the returned count is right, including zero.